An issued manifest can carry vehicle data that does not match the store: the plate, RNTRC and Renavan can be left over from an earlier choice or typed over. The vehicle sent must be the chosen owner's truck exactly as the store records it.

The shared demo data, DadosDemo, picks owner 11 with the vehicle plate "BRA2E19". It then overrides Placa with "ABC1234", because the 3.00 schema takes no Mercosul plate, and gives RNTRC "87654321" and Renavan "98765432101". So the record mixes one vehicle's owner with another plate. That only passes while nothing checks it. The vehicle is now to be checked against the store's owner and vehicle rows, probably by a lookup joining fornecedores and FornVeiculos. Mixed data like this would then be refused. I could keep owner 11 and loosen the check, but that brings back the problem. The better fix is owner 10, the demo store's first vehicle. Its plate "ABC1234" is accepted by the schema, so VeiPlaca and Placa can be the same. RNTRC "12345678" and Renavan "00123456789" are that truck's values as the store holds them. Motorista and Cpf stay as they are and name another driver, so the comment has to say that.

The other places that copy this data must move with it. The benchmark's manifest data changes the same way. The emission test must now expect IdVeiculo 10, Placa "ABC1234", RNTRC "12345678" and Renavan "00123456789" in the stored row. The window test should pin that choosing owner 10 fills the plate and Renavan fields with these values. It should also pin that the authorised row records vehicle 10 with that plate.